The IGC reader keeps its own copy of every fix from a file, even when the import reads through a derived reader that already takes each fix as it arrives. A large track is therefore held twice in memory for nothing, and the base reader's fix list and per-fix lookup exist only for tests. I want the reader to parse a file fix by fix and keep no list of its own, while still reporting how many fixes the last load read. Tests should check fixes as the import stores them.

Today IgcReader owns a std::vector of IgcFix. Its default ReserveFixes reserves that vector and catches any std::exception, such as bad_alloc or length_error, to report that there is no room. Its default AddFix appends to the vector, and GetFix, fixes() and GetFixCount read from it. GetFixCount casts the vector's size to int32_t. The header already says that a derived reader may take the fixes itself, and that is probably how the import works. Any reader that goes through the base path pays for a full list it never needs.

I will make the base hooks do nothing: ReserveFixes returns true and AddFix ignores its fix. The reader then keeps only an int32_t count, which ReadLines increments after each AddFix on a fix line. The count stops at INT32_MAX, so it cannot overflow the way the old cast could. Clear resets the count to zero, so GetFixCount still means the fixes read by the last Load. I could keep the vector and only skip it in the import path. That would leave two storage paths to maintain and a memory cost in the default one, so I prefer to remove the storage outright. GetFix and fixes() go away along with it, and so do the try/catch and the <exception> include.

Callers of GetFix or fixes() still need a look. The reader tests use fixes(), so they have to load through the store instead: clear it, set the timezone offset to 0, import with ReadIGCFile_TVTK, and read back each point's Garmin UTC time, segment and altitude. The tests should pin down midnight roll-over, date-line forms, the timezone bias and segment numbering as the store sees them.